When the walk of an image reaches a position that earlier listings already cover, the lookup is meant to name the innermost listing whose span holds that position and to say whether the position lies on one of that listing's headers. With three or more spans nested inside each other, it can skip a level. If the span that starts last before the position ends before it, the lookup falls back to the outermost span, even when a span in between still holds the position. It then names the wrong listing and can miss a header match. It should always find the nearest enclosing span.

Today `Find` looks at two candidates. One is the span in `spans` that starts last before `position`, used only if its `last` reaches `position`. The other is whichever span in `outermost` starts last before `position`. It takes the first as the listing and tries `Exact` on each in turn. That is right for one level of nesting and wrong for more. Suppose an outer span holds a middle span, which holds a short inner span. A position after the inner span's end but still inside the middle one gets the inner span as its last start. The inner span is rejected, and the outermost is chosen. The middle listing, which really holds the position, is never tried. Because of the stated rule that an outer header never lies inside an inner span, `Exact` on the outermost cannot see headers that belong to the middle listing.

The fix is to remember, for each listing, the span nearest around it. `EndWalk` already finds the outermost spans that a new span swallows, so I set their parent to the new listing at that point. It is the nearest enclosing span, since any span in between would have swallowed them first. A parent, once set, never changes. `Find` then starts from the last span to start before `position` and climbs parents until it finds one whose `last` reaches `position`. Only that holder can match exactly, so one `Exact` call is enough. If the climb runs out it returns no listing; the old code named the outermost even if it ended short, and I should probably check that callers don't rely on that. `parents` must get a -1 pushed for each listing in `EndWalk` and must be emptied in `Clear`. The header comment on `Find` should also say "innermost".

A test should nest three spans and look up a position past the inner span's end but inside the middle one. It should expect the middle listing, both off a header and on one of the middle listing's headers. It should also check that a position outside every span gives no listing, and that a `Clear` and a fresh walk leave no stale parents.